The shipped-payload test asserts that the manifest has exactly 21 rows. The number is hardcoded, so adding or removing a payload file breaks the test even when everything is consistent. It also never notices when setup.exe carries a BINARY resource that the manifest doesn't list. The test should check the manifest against what the executable actually contains.

Today the test joins PayloadTable and DeviceTable into one list of rows and asserts it has 21 entries. It then inflates each row's BINARY resource and compares it against the payload file and its digest. The literal 21 only restates the manifest's current size, so it adds nothing but a place to edit by hand. Meanwhile an extra stray resource in setup.exe goes unnoticed, because the loop only visits resources the manifest names. The same 21 is hardcoded elsewhere: in the bench's printout and in a manifest-size error message, and the e2e wizard keeps its own file lists. Those probably all move to the manifest too.

I would rather count what the module really holds. EnumResourceNamesA over the "BINARY" type, with a small callback that increments a counter passed through the LONG_PTR, gives that count, and I assert it equals rows.size(). Together with the per-row inflate checks, which look up each row's resource, equal counts mean the resources are exactly the manifest's rows, provided the row names are distinct. The callback must return TRUE so enumeration continues past the first resource.